Several UI test files each carry their own private copy of the same small Qt helpers: one that converts UTF-8 text to a QString, and one that looks up a named child widget and fails the test loudly when it is missing. The copies have already drifted apart. Each test should use one shared version so a fix lands everywhere at once.

Right now this test file defines Q, which builds a QString from UTF-8 data and size, and a Named<T> template. Named calls findChild on the owner and throws std::runtime_error with "no object named ..." when nothing is found, so a missing widget fails the test instead of crashing the run. The same pair, or in one file just Named, is pasted into the other UI tests. The copies are not identical: one Q uses QString::fromStdString instead of fromUtf8 with an explicit size. Moving both into a shared test header under fakes, in the test namespace, removes that drift.

In this file I include the shared header and bring the two helpers in with using test::Named and using test::Q. That way every existing call site compiles unchanged and I avoid prefixing each call. The shared Named has to keep the same throwing behaviour and message. The other test files get the same switch. The existing tests already cover the helpers, and they should pass as before, with the same widget-missing failure text.